Every frame, each active voice rewrites all of its envelope sources and their inverses, even when the envelopes are sitting still in sustain. The aim is to skip that per-frame work while envelopes rest. Sources must still be correct whenever routing changes or envelopes are reset.

Right now voiceControlStage runs per voice. After the 16-frame tick it runs envelopeFrame for the amp and filter envelopes, plus the free envelopes when used. Each envelopeFrame writes the level and 1 − level, then adds the ramp. In sustain every ramp is 0, so after the tick frame these writes change nothing. I want one stage over the active voice list that works out the envelope count and inverse usage once per frame. It skips a voice when no tick is due and every ramp it runs was 0 at the last tick.

Each VoiceState needs a little per-voice state for this: a bit per framed envelope, and the routing generation that was current when its ramps were all 0, where 0 means it is moving. Keying the rest on the generation means a routing change wakes the voice without extra hooks. Inverses are written only while sourceUsed says a slot reads them. I still need to check that updateModSlotCache fills one in when reading starts. initEnv has to clear the resting generation, because a reset changes levels without any tick. The test should pin three things: sources equal to prevOutput at rest, inverses present after routing changes, and sources back at 0 and 1 after a reset.